Several engine tests build a game the same way. Each one compiles script sources with the compiler, checks the diagnostics, writes the output files to a temporary folder and checks that write. The code is copied into the fixture for compiled games, the display tests, the system-command tests and the SDL/windowed tests. Each copy pulls in the compiler's driver and writer headers. I want this setup done in one shared test helper, so tests only say what to compile and where to write it.

Today `CompiledGame::RunScripts` builds a `vtcom::Diagnostics` and calls `vtcom::CompileSources` with the scripts and `project`. It then applies the optional `patch_files` callback, a `std::function` over a vector of `vtcom::OutputFile`, and calls `vtcom::WriteFiles` into `dir.path()`. A failed compile yields -1, but a failed write only raises an EXPECT and the run continues. Other tests repeat the same compile-check-write sequence. I'll move it into `support/compiled_files.h` as `WriteCompiledGame(path, scripts, project, patch)`. It returns a bool and reports the compiler diagnostics or the write error itself. The patch hook gets a named alias, `CompiledFilesPatch`, and the sources get one, `ScriptSources`. With that, the test files no longer include `driver.h` or `writers.h`.

I'm choosing a plain bool helper over a fixture base class, because the users differ. Some are fixtures and some are free functions or single TESTs, and they wrap the call in ASSERT_TRUE, EXPECT_TRUE or an early return. `RunScripts` now returns -1 when the write fails as well as when the compile fails, and the comment should say so. Each caller still needs `std::string error` for `ParseCommandLine`, so that declaration moves down next to the command-line parsing. In the restart test, the second `ParseCommandLine` call reuses `error` and must still have it in scope. The helper should keep calling the patch only when it is non-null. It should also keep giving its failure reason in the test output, so the existing tests that fail to compile still say why.